Two test files each keep their own fork-a-child-and-collect-its-exit-code helper. One has a one-second timeout but reports a signal death as -1, the same as a hang. The other has no timeout. Tests should share one helper with an optional timeout that tells hangs apart from signals.

Two test files each define their own helper. In the concurrency tests, ForkAndCall forks and polls waitpid with WNOHANG until a one-second deadline. If the child has not ended by then, it is killed with SIGKILL and -1 comes back. If it was ended by a signal, it also gets -1, so a hang and a crash look the same in the failure message. In the hostile-input tests, InChild waits without a limit and returns -1000 minus WTERMSIG. I am folding both into the shared test utilities as RunInChild, which takes a std::function<int()> and a seconds value that defaults to 0. A value of 0 means a blocking waitpid. Any other value means the polling deadline, and on timeout the child is killed and -1 comes back.

Both paths report a signal death as -1000 minus the signal, so -1 now means only a timeout. A std::function is used rather than a template so the helper can live in the utility source. The header needs <functional>, and the source needs <chrono> and <csignal>. Callers that want the one-second limit pass 1 explicitly. The fork test's failure text should explain both encodings. The existing expectations, 11 from QRImage+10 and 7 from the unload case, should still hold.